When two programs edit the same object at the same time, the last save silently wins. Opening an object, editing it and saving overwrites whatever another program stored in between. If the object was deleted meanwhile, the save goes ahead as if nothing happened. The edit window should notice either case at saving, refuse to store anything, and tell the user that another user changed or deleted the object. Concurrent work on a shared database then stops quietly losing edits.

Today UpdateObject takes an id and the field inputs, opens a transaction and writes the assignments. It never looks at what the row holds, so a concurrent change is overwritten and a vanished row is not reported. I want the editor to capture the object's state when it shows it. UpdateObject then compares that state with the row inside its own transaction before writing. I'll add an optional ObjectState parameter defaulting to nullopt, so existing callers and tests keep compiling. The state is the G_ID plus every field column, as the select names them. Pictures go in by their digest through Engine::DigestOf, not their bytes, which keeps the read cheap and still detects a replaced image.

The read inside UpdateObject has to hold the row until commit, via Engine::HoldRowsRead. Otherwise another program could slip a change in between my check and my write. A missing row throws Deleted whether or not a state was given. A state that differs throws Changed. The comparison must treat a null on one side and a value on the other as different. A new exception, ObjectChangedElsewhere, derives from DbError so existing error handling still catches it, and it carries which of the two cases happened. That lets the form word its message.

On the form side, the state must be read before the displayed values, so a change landing between the two reads looks like a change at save time rather than being missed. I also want the shown values to come from the object's own list row. That needs a helper, OpenObjectRow, that reuses the list's composed select. It falls back when a damaged lookup value drops the row from the join. Tests should cover a change to a text field, a lookup field and a picture alone each causing a refused save, and nothing stored. They should also check that re-reading allows the save, and that a picture the user picked is not mistaken for a change made elsewhere.